The string grid loses the user's place too easily. Changing the column count, fixed rows or fixed columns, or clearing the cells, drops the current cell. Shrinking the row count below the current row leaves no current row at all. With row selection on, moving to a cell jumps the cursor back to the first column. A right-click moves the current cell, so the pop-up menu acts on the wrong row. Clicking the cell that is already current fires no OnClick. The grid should keep a current cell, clamped into range, and treat clicks as the forms expect.

Today each structural setter resets the model in its own way. SetColCount, SetFixedCols and SetFixedRows call m_model->reset() and relayout(). ClearCells only resets the model. After a reset the view has no valid current index. SetRowCount is the only one that tries to recover. It remembers Row() and calls SetRow under ++m_programmatic, but only if that row is still below m_rowCount and not a fixed row. Shrinking the grid past the current row therefore leaves nothing current. The column is never kept anywhere.

I want one helper, resetModel(), that every one of these calls. It records whether the view had a current index, and its row and column in model terms. It bumps m_programmatic, resets the model, relayouts, and then sets the current index again. Row and column are each clamped to the model's new rowCount and columnCount minus one. Because of the m_programmatic guard, currentChanged does not fire doClick for this restore. I work in model indices rather than through SetRow, because Row() counts the fixed row and the model does not. Clamping in model space avoids the off-by-fixed-rows trap. If the grid had no current cell, or the model ends up with no rows or no columns, I leave it without one. ClearCells now also relayouts, which should be harmless.

In currentChanged, the extra selectRow() under goRowSelect is the cause of the column jump, because selectRow moves the current cell to the first column. I drop it. The view should already select whole rows itself, which probably depends on the selection behaviour being set elsewhere for goRowSelect, and I still need to check that. The OnClick dispatch stays as it is.

Mouse handling goes in viewportEvent. Presses, releases and double-clicks from any button other than the left one are swallowed. The right button then leaves the current row alone, and the pop-up menu acts on the row the user is on. A left press that lands on a valid cell but leaves currentIndex() unchanged gets no currentChanged, so I call doClick() there myself, unless the grid is loading. The handler for a click fired inside the base call might close and delete the form, so I hold the widget in a QPointer and check it before touching members after the base call.

Tests need a loaded form with a grid: five rows, one fixed row, three columns, goRowSelect, and OnClick and OnDblClick counters. The current row should start at 1 and column 0. SetRow on the header or past the end should be ignored. With row select, the selection should hold exactly the three cells of the current row, and SetCol(2) should keep column 2. After SetRow(4) and then SetRowCount(3), a current row should remain, clamped into range. Clicking the current cell should count one click. Clicking another cell should count one click, not two. A right-click should neither move the row nor count a click.